On a machine whose driver makes an OpenGL 4.5 core context, the D3D9 layer always runs its 4.5 path. Its 3.3 core and ES 3.0 paths run only on hardware that can do no better. Developers with a modern GPU therefore cannot exercise or debug those fallback paths, and the ES path is the one a browser build relies on. I want the TARNVALE_D3D9_GL environment variable to accept "4.5", "3.3" or "es3.0". The device should then use no more than the named kind. Any other value, or no value, keeps today's best-first behaviour.

Today WindowContext::create tries the entries of versionsToTry in order: 4.5 core, then 3.3 core, then ES 3.0. It stops at the first context whose learnCaps succeeds. GlCaps::ofCurrentContext decides the path from what the context reports. A desktop context at version 45 or above gets the 4.5 caps, a lower one gets 3.3, and a non-desktop one gets ES 3.0. Two things stop me from simply starting the loop further down. First, a driver answers a 3.3 core request with its best core context, so the context reports 4.5 and the caps come out as 4.5 anyway. Second, the ES caps were built inline, so a chosen API cannot be applied on its own.

I give each entry a name ("4.5", "3.3", "es3.0") and the GlCaps::Api it stands for. firstVersionToTry reads TARNVALE_D3D9_GL and returns the index of the matching entry, or 0 for anything else. The loop starts at that index, but only when versions is Versions::Any, so the Core45 request is unaffected. The chosen entry's api goes into learnCaps as a ceiling. I pass versionsToTry[first].api as the ceiling, not each attempt's own api, because a fallback to a lesser entry can only lower the result further. On the caps side, the ceiling caps a 4.5-capable desktop context down to Gl33. GlCaps::forApi becomes the single place that builds the caps for each API, which removes the duplicated field lists. I move the debugOutput setting after forApi so the ES branch still detects KHR_debug outside Emscripten. learnCaps defaults the ceiling to Gl45, so other callers behave as before.

One edge case remains. Asking for "es3.0" on a desktop that cannot make an ES context should simply fail, because there is nothing after it to fall back to. A test should check that each name gives caps().api equal to that kind or lower, and that an unknown value behaves like no value. I also loosen the window-comparison test so it retries while presentation lags behind Present, as it does under zink.